Opening a large task list freezes the window, because the whole file is read on the UI thread. Picking a new sort order on a big list does the same, since the order is built there too. The list should open and sort in the background, with progress shown and a way to cancel. The visible table should only take the loaded contents once they are complete.

Today Close() clears the view, resets the cursor, marks each order unbuilt and fires a Reset. Nothing lets one table take over another's whole state. For background opening, I want the file read into a separate ClientTable that the frame's table never sees. When that table is ready, its contents have to move into the live table in one step, on the UI thread, so readers see the old list or the new one and nothing in between. I'll add AdoptContents, which swaps every piece of state with the source: field and index defs, data, rows, orders, index name, view, cursor, state, logging, change flags and filter. Swapping is cheaper than copying, and it leaves the source a valid table that can simply be dropped. I refuse to adopt if either table is editing, because a pending edit would end up in the wrong table.

Orders now carry a build ticket and a list of rows changed since the snapshot, for builds that run away from the table. Close() must clear both along with built, or a late result could attach to a reopened table. After the swap, the source fires Reset so anything following it lets go. The live table fires Reset and a scroll only if it is now active. Tests should cover adopting a loaded table into an open one and check the rows, index and cursor that come across. They should also check that adopting is refused while either table is editing, and that a build result arriving after Close() is ignored.